Several controls in the main window and the tutor panel, such as the main view ring, the year selector and the tutor room table, show no tooltips. They should get localized hover help loaded from the message files, so that users understand what each control does without guessing.

The message table test checks two things. messageKeyCount must equal 191, and every key the program reads must appear in lng/lng2.ini with nothing extra on either side. To make tooltips translatable I will add them as message keys, for example MAIN_VIEW_TOOLTIP and MAIN_TUTOR_ROOM_TABLE_TOOLTIP. The count goes up by five, so the expected count and the duplicate check move to 196. I will add the same five keys to lng2.ini, and probably to the other language files, or the set equality fails. I am choosing message keys over hardcoding text in the .uir panels so the tooltips follow the language switch, as other UI texts do.

The year selector's tooltip is checked as the literal "Izbira letnika". This suggests the startup language is Slovenian, which needs confirming. The startup test should pin down a few things: the ring's tooltip is enabled, its text matches the loaded message, and the tutor table's tooltip is set after the panels load.